When the settings file is absurdly large (one case was a single 300 MB line), every program start spends seconds and gigabytes of memory reading it. A file far larger than any real settings file should not be read at all: start with the defaults and tell the user why. The next save must not simply overwrite it either. The oversized file should be kept beside the new one as the same name plus ".BAD", so nothing the user had is lost.

Settings::Load probably reads the whole file into memory and then splits it into lines, so a huge file with no line breaks costs time and memory on every start. I want Load to check the size first, against the same largest-text-file limit that the rest of the text-file handling uses, rather than a number private to settings. Reading only part of the file is no good, because a cut-off line could be misparsed. Refusing quietly is no good either, because the user would never learn why their settings were gone. So when the file is over the limit, Load keeps the defaults and fills loadProblem with a message. The message gives the size in MB and says the file will be set aside when the program next saves. Save then has to remember this and rename the existing file to the path plus ".BAD" before it writes, instead of overwriting it. I still need to check what happens if a ".BAD" file already exists.

The test writes a small valid file that sets the button bar, then grows it to one byte past the limit. It then checks that the button bar is still the default and that loadProblem holds the exact wording. After a save, the ".BAD" file must keep the full oversized length, and a fresh Settings must load the saved value 2 with no problem reported. Report definition files are also set aside as ".BAD" elsewhere, but at once, with the default reports written again, rather than at the next save.